The download sequences and the link's event handlers depend directly on the whole main window class, reaching into its widgets and fields. Decouple them so they rely only on the few things they actually use. That way they can be built, reasoned about and tested without the full main window.

Today DownloadSequences and LinkEventHandlers each hold a frmMain reference and include the main window's header. They call its accessors (uclTN5105, downloadPage, optionPage, cmdInst, autoLoadBoxes), read its public fields (ConnectedInstrument, CalFrameOpen, LampLitColours, LampOffColours), and write TreeDirty directly. Any change to frmMain ripples into the download code. A test would need the whole window. I will put a narrow DownloadHost interface in front of them. It offers Link, Page, Options, ToolButton, AutoLoad, ConnectedInstrument, CalFrameOpen, LampLit, LampOff, MarkTreeDirty, AddInfoLog and Window. Window is the QObject parent and frmUpload's parent. I prefer this to friend access or to forwarding frmMain's header: it cuts the dependency instead of hiding it.

ToolButton returns a reference, so callers take its address where a pointer list is needed. InfoLogColour has to move into its own header, since it used to come in through frmMain.h. frmMain, or an adapter it owns, then implements the host. A test should drive a fake host and check three things. Locking and unlocking the buttons disables and restores them. Connecting lights both lamps. A finished download marks the tree dirty.